The error log blames almost every network failure on the DNS. A reset connection, a refused connection, a download that fails without any socket error, and a response with a garbled status line or header all come out as "Cannot find server or DNS Error". Users trying to work out why a picture or page failed get sent looking in the wrong place. Each logged failure should state its actual cause: timeout, no connect, connection refused, a plain connection error, a malformed status line, a bad or over-long header, or a body cut short. The DNS text should appear only when a name look-up really failed.

Today ErrorLog::ReasonText takes only a status code and a socket error. For anything that is not a real HTTP error, meaning a status of 0 or below or a status from 200 to 300, it checks for 258 (timeout) and for 10060, 10065, 10108 and 11004 (no connect). Every other value falls through to the no-server text, with the number in front when it is non-zero. So a 10054 reset reads as a DNS problem. The zero case is labelled as a failed look-up, but it also covers failures where the connection worked and the response was bad. The root cause is that the function lacks the information it needs: when there is no socket error, the HTTP client's read result is the only thing that tells those cases apart.

I'll add a readResult parameter that defaults to -1, so existing callers of ReasonText keep compiling. WriteLine has to take it explicitly and pass it through. The check order is: socket error first, with 10061 becoming "connection refused" and 11001–11003 becoming the numbered DNS text. Any other non-zero socket error becomes a numbered generic "connection error". Only when the socket error is zero do I look at the read result: bad status line, bad header, and body or chunked-body failure, the last two both mapping to "connection closed before the whole body arrived". Anything else becomes "request could not be made". Putting the socket error first means a timeout during a body read still says timeout. The read-result values are the client's own codes (2, 3, 5, 6). I'll name them as constants on ErrorLog rather than scatter literals, but I should confirm they match what the HTTP client actually returns. This needs new string resources for refused, connection error, bad status line, bad header, truncated body and request failed.

Every WriteLine caller has to pass the read result now. The download manager probably has it from the fetch, and I need to check each call site. The header comment's remark about a failed name look-up with neither status nor socket error no longer matches this behaviour, so it needs to be reworded.

The unit tests should pin down each branch: 10054 giving the numbered connection error, 10061 refused, 11001 giving the numbered DNS text, zero with no read result giving "request could not be made", read results 2, 3, 5 and 6 each with a status of -1 or 200, and 258 beating read result 5. The existing WriteLine tests only need -1 inserted. A download-manager test against a port nobody listens on would show that a refused connection reaches the log correctly.